The package reader's source file does not follow the project's formatting style. Short constructor initializers and error returns are wrapped over several lines even though they fit on one line, and closing namespace comments have a single space before the slashes. The file should be reformatted to match the shared style that the neighbouring files are being brought into, with no change in behaviour.

This is whitespace-only work. The PackageStream constructor wraps its initializer of in_ onto a second line, although the signature and the initializer fit on one line within the column limit. Three other spots break the same way: the "too many file entries" Fail call in readPackage splits its Kind::Unsupported argument onto its own line, and both closing namespace comments use one space before the slashes where the project style wants two. Other files in the project are getting the same treatment. That includes joining wrapped Fail calls, breaking lines that run too long, reordering includes and expanding one-line function bodies. So the goal is consistency with whatever the formatter produces, and I should not hand-pick a layout that differs from it.

Behaviour stays as it is. The message texts, the error kinds and the checks against PackageFormatTag, MaxPackageEntries and the run file index keep their current form. I am not touching any token other than whitespace and comment spacing. A test cannot pin down anything new here. Beyond the existing package-reading tests still passing, the useful check is that running the formatter over the file afterwards leaves it unchanged.